Views that compare a date field with Now() are slow on large tables because every row is read with the locale's general date reader. Reading should be much faster, but a connection left open must still read dates in the current locale after that locale changes.

Today timeOf hands each row's text to GeneralDate::parse and returns milliseconds since the epoch, and now() asks Clock for the present each time. Parsing through QLocale per row is probably where the time goes. I plan to keep a reader in FunctionState whose locale forms are set up once and read plain numeric forms directly. Both sides become local wall-clock milliseconds, so no zone rules are looked up per row, and the present is fixed once per run in startRun.

Caching brings its own risk. The functions are registered once per connection, so a reader built then would keep the old locale for as long as the connection stays open. For that reason startRun rebuilds the reader whenever its locale differs from QLocale(). The test has to pin this down. It opens a connection under the C locale and runs kLateOverdue once, so the reader gets built. It then switches to German and inserts "04.03.2024 09:00:00", which only the German form reads as a date, with the clock fixed at 5 March 2024 14:00. It expects one overdue row, then restores the locale and the clock.